When a life-and-death search ends with two passes, the solver decides the winner by a fixed rule: seki counts for the defender or for the attacker, whichever the goal sets. A ko the defender can never resolve, for example one built on a false eye, is therefore treated as survival, when the rules count that group as dead. What is wanted is for such a group to be judged dead, while a true seki still counts as alive.

Today, when a second pass ends a branch, `Generate` asks whose pass it is and fixes the winner from `sekiToDefender_` alone. No search ever asks whether the defender's group actually survives on the final board. So a defender who can retake a ko forever, but never resolve it, keeps "living" by passing. I want a confirm mode on the searcher. In it, a game ended by two passes is settled the way the rules settle a dispute: the attacker moves first on the final board, with no ko threats for either side and no memory of earlier positions, and the target is dead if the attacker then captures it.

I put this behind a `PassWinner()` helper. Without confirm it keeps the old seki rule. With confirm it runs a nested `Searcher` in `KoMode::Base` from the current board with the attacker to move, and caches the winner by board hash. If that nested search returns Unknown, I set `aborted_` and give up, because the caller's answer can no longer be trusted. Its nodes are added to ours. In confirm mode the first pass should not be scored directly: the opponent's reply decides, so I push only the evaluated pass child and return. The nested searcher is built with a fixed `true` for its seki side, not one taken from the region, which I still need to check. The caller also has to turn confirm on and combine the result with the ko classes. Tests should pin down that the false-eye ko is classed as White dead, and that a sure seki still comes out alive.